The MAC address write on the register dump page only looks at the first 17 characters of the typed text. Anything after that is silently dropped. So "04:11:22:33:44:55:66" burns 04:11:22:33:44:55, and "02:11:22:33:44:667" burns ...:66. Because an eFuse burn cannot be undone, a mistyped address must not be quietly shortened into a different valid one. The whole text should be checked instead. More than six fields, or a sixth field longer than two digits, should be refused as an invalid format before anything is read or burned. This applies even when the text starts with the current address.

Today ParseMacText is documented as reading at most the first 17 characters. The page cuts the text at that limit (kMacTextLimit) before splitting it into ":"-separated fields. The existing test even pins this down. "02:11:22:33:44:667" is written as 02:11:22:33:44:66, and "04:11:22:33:44:55:66" as 04:11:22:33:44:55. The rule of "exactly six fields of one or two hex digits" is only applied to a prefix. A seventh field or a three-digit sixth field past the 17th character is never seen, so text that is plainly malformed passes as valid.

The fix is to stop truncating and parse the text whole. A limit of 17 made sense only as "the longest valid text". Applying it as a cut instead of a check is the bug. I could keep the limit and reject anything longer than 17 characters. But the field rules already refuse every over-long text, and they do it with the same "MAC address format is invalid!" message. So the constant can simply go, along with the header comment's "at most its first 17 characters". Short forms such as "0:11:22:33:44:5" or "a:b:c:d:e:f" must still pad to two digits, so nothing else about the field parsing changes.

One edge case deserves care. With the page showing 00:C4:E7:62:95:10, typing "00:C4:E7:62:95:10:55" used to shrink down to the current address, which probably led to the same-value question. It must now fail validation first. There should be no question and no read or burn, only the error box. A longer sixth field on a new address, such as "...:123", and a seven-field text whose first six fields differ from the current address must also be refused.

For tests, I will change the two truncation cases in MacTextsAreWrittenOrRefused to expect refusal. I will also add their 17-character forms as accepted, so the valid neighbours stay covered. A new test should start from the opened page's current address and try the over-long variants. For each refused case it should check that only the error box (16) appears and that the page's show() output is unchanged. Then it should check that a valid address and a one-digit-field form still succeed with the success box (64), and that the burned value is reported in normalised form.